Light source channels have their own set of application commands, different from both the motherboard and the HKTR board. The firmware test suite has no way to exercise that family today, and it never checks which command codes each family sends or refuses. We want the suite to cover the light source channel alongside the other two. For every family, it should pin down the exact bytes each accepted command puts on the wire and confirm that refused codes send nothing. That way a change to any family's command set shows up as a test failure rather than being noticed on hardware.

The test-side factory `make` returns an `HKTRCommunicator` for "HKTR" and a `MotherboardCommunicator` for everything else. Asking it for "LS" would quietly hand back a motherboard communicator and test the wrong rules. So I need an explicit "LS" branch that builds the light source channel communicator, plus its header from the channel firmware directory. That class and its command handling are on the production side and still need to be checked. I'm leaving the fallback to the motherboard as it is so the existing tests keep their behaviour.

For coverage I'm using one data-driven test rather than a separate test per family. `applicationCommands_data` builds rows from a small table per family with three groups. Plain codes are expected to send the code byte followed by 0x00, padded through the existing `padded` helper. Codes with a specific payload give their bytes directly: for the motherboard that means 2 and 112. Refused codes produce an empty expectation. The test body sends the code to `device(1, "LightSource Driver")` and compares what `Heard` records against one hex-encoded frame, or against nothing when the code is refused. Building plain frames from the code keeps the table short. The tables also show the differences at a glance: the light source channel accepts 24, 28 and 73, the HKTR board refuses 73, and the motherboard sends payloads for 2 and 112.

The edge cases I want pinned down are code 0 and codes a family doesn't take, such as 3, 16 and 23. These must produce no frame at all, not an empty or zero-padded one. Row names carry the family and code, with "refused" added where relevant, so a failure points straight at the command that changed. One more thing to check: the single device label is used for all three families. If any communicator filters by device type, that label could affect the result, so I need to make sure it doesn't.